The benchmark's "plain" baseline is timed with the old PlainTransportStep. The equivalence tests now check the fast path against the reference auxin update instead. The benchmark should time and compare that same reference update, so its speed and field comparisons match what the tests verify.

Right now Compare saves the state, sets counter2 to 1 and times PlainTransportStep through TimeSteps. It then copies Caux1 and MeanCells as the plain results to check against the fast run. The tests have moved to transportref::ReferenceUpdateAuxin(0) as the baseline, so the benchmark should switch too. Otherwise its "plain" numbers describe a different routine from the one the tests hold the fast path to. I am not assuming here whether the old step did more or less work than the reference update.

TimeSteps takes a void (*)() with no arguments, and the reference update takes a time argument. So I add a small PlainStep wrapper that calls it with 0, in the same way ProductionStep wraps UpdateAuxin(0). This is simpler than changing TimeSteps' signature. The include swaps to the reference header. The counter2 = 1 setting and the saved start state stay in place, so both runs begin identically. The captured field and cell means still come from the baseline run. Nothing in the timing or comparison logic needs to change.